Two problems show up when the photo module runs against the real camera SDKs. First, the vendor, model and serial texts in the SDK camera lists are fixed-size fields. They are not terminated when the text fills the field, as with a 16-character serial number in 16 bytes. The search and the copies read them as ordinary strings and can run past the field. Second, when a save has started but hangs, for example on a USB or network file system, the caller waits for ever. Texts must be read within their fields, and a stuck save must not hold the caller indefinitely.

Today a CameraEntry holds plain const char* pointers for vendor, model and serial. CountCameras passes e.vendor straight to isMakerVendor, which reads until it finds a terminator. CopyText bounds its strnlen only by the destination size minus one, not by the size of the source field. A serial that fills its field therefore has nothing stopping the read at the field's end. The fix is for each text to carry the size of the field it came from. I give the header a small value type with template constructors from char and unsigned char arrays, so the byte count comes from the SDK struct itself and no caller types a length. The unsigned char form is needed because one SDK's info structs use unsigned char fields. The default is an empty text with one byte. CopyText then takes this type and bounds strnlen by the smaller of the destination room and the field bytes. CountCameras first copies the vendor into a local buffer sized for the longest field either SDK has (256 bytes) and then compares. I considered storing fixed char arrays in CameraEntry instead, but the field sizes differ between SDKs, and a view with its size is cheaper and exact.

AwaitResult now falls back to sw_signal_wait(done, -1) when the frame path has already claimed the result. A save blocked in the file system then blocks the caller for good. I bound that second wait to kThreadStopTimeoutMs. If the save signals `done` in that time, its result is returned. Otherwise the wait falls through to the time-out log and `timedOut`, the same as when the caller wins the claim. The price is that the save may still be running after the call returns. `done` and everything the save touches must stay alive until the photo thread has stopped, and the header comment has to say so. The callers in the vendor files need a look to confirm their context lives that long.

The photo thread may also be cancelled in the middle of a save, and the cancellation unwinds its stack. Buffers taken with AllocBuffer and freed by hand would leak in that case. A scoped, non-copyable owner frees the buffer in its destructor. Get() gives nullptr when the allocation failed, so FreeBuffer has to accept a null pointer, which I still need to check.

Tests should cover these cases. A serial filling its full field with no terminator must copy exactly those bytes. A destination smaller than the field must be cut and terminated. A full-length vendor field must still match a maker. AwaitResult must return the result when the claimed save finishes within the extra wait, and must log and give `timedOut` when it does not.